When a demo recording starts, the emulator should restart the machine so that the demo plays back from a known point. The current composition starts a demo from a reboot of the loaded image. The legacy composition starts it from a power-on of the machine already in memory, keeping the image as it is. Each composition needs to say which restart it uses, so one composition's choice does not leak into the other's.

compose_varn already resets process-wide hooks such as emu_thread_procedure, because another composition may have run earlier in the same process and left its own values in place. The demo restart hook declared in media/file_commands.h is one more of these globals. The legacy composition will set it to emu_power_on_by_system_v024. So if compose_varn does not reset it, a later composition would keep the legacy power-on, and a demo would not start from a reboot of the loaded image. I clear it to nullptr next to the thread-procedure assignment and before media_bind_slots(). I treat a null slot as meaning "reboot the loaded image"; I don't install a separate reboot function there.

The legacy side needs its own assignment right after it binds media slots, and its test should pin down a few things. After demo_save_dialog, recording is active and RAM is cleared. A patched cart_rom byte survives, which shows the image was not reloaded. The running thread consumes the power-on, leaving emu_thread_target null. The thread also keeps running afterwards.